With a whole recording in view, the strip chart repaints slowly: every strip is drawn as thousands of stroked lines, and a pen costs the raster engine far more per pixel than a plain fill. I want the traces, and the grid and tick lines, to paint quickly without looking any different. Traces must still never bridge a gap in the data. Where columns are a pixel wide, or rows are sparser than pixels, the trace must stay continuous with no missing pixel.

Today `traceLines` returns one list of lines per figure. Each pixel column holding several rows gets a vertical line from the pyramid minimum to the maximum. A second line joins the last row of the previous column to the first row of this one. The strip chart and the overlay both set a cosmetic pen and call `drawLines`. With a full recording in view almost everything is those vertical min–max lines, and each one goes through the stroker. The same holds for the grid and tick lines, which also use a cosmetic pen.

My plan is to return a shape with two parts: lines, kept only where rows are sparser than columns or columns don't touch and the points need joining, and spans, which are filled rectangles for the columns. A single paint helper draws both, so both chart call sites change together. There is a catch. Once spans replace vertical lines, the join line between neighbouring pixel-wide columns would bring the stroke cost back. So where columns touch, I widen the span's value range to reach the previous row's value, and no join line is drawn. That must only happen when the previous row was drawn in the column just before and the two rows are joinable, so a gap or an empty value still breaks the trace. Columns three pixels wide don't touch, so they keep their join lines. I'm also changing `pixelColumnRows` to start at the view's first row and gallop forward, which keeps each column's search near the last one.

The test has to pin down both rules. Over the fixture's data gap, which is probably between about 24 and 27 seconds, no span or line may overlap. In the pixel-wide case and the sparse-rows case, every one-pixel slot outside the gap must be covered by some span or line. In the three-pixel case only the gap check applies, because slots between columns can legitimately be empty there.